When the main window is grabbed on a high-density screen (for example 200 %), the resulting image has device pixels, so an exported picture comes out larger than the same window captured on an ordinary screen. Grabs should keep the window's logical size on every screen.

Today grabMainWindow asks the screen for a rectangle given in logical coordinates, right − left by bottom − top. When the screen cannot be read, it falls back to frame_.grab(). Either way it returns shot.toImage() unchanged. On a screen with a device pixel ratio above 1, that pixmap holds device pixels, so the bitmap that reaches the file is scaled up by the ratio. I want to remember the logical size the shot stands for: the requested rectangle normally, or frame_.size() when the fallback is used. Then I pass the image through a shared nx helper, atLogicalSize, which scales it smoothly to that size and resets the ratio to 1.

Putting this in a helper lets tests cover it without a real screen. Those tests should check that a ratio-2 image comes back at the logical size with ratio 1, that an image already at that size keeps every pixel, and that a null image stays null. The helper also returns the image as it is, with ratio 1, when the width or height is not positive, rather than scaling to nothing.